When this Windows program is started from a command prompt with options, its usage text, version and error messages are never seen. As a windowed (GUI) program it has no console, so what it writes to standard output and standard error is lost. Started from a console, it should print there. Output already redirected to a file or pipe must keep going where it is sent.

The entry point is WinMain, so the process gets no console. It builds its argument list from __argc and __argv and then writes usage, version or errors through the standard streams, which lead nowhere. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$". I don't want to allocate a console of its own, which would flash a new window even when started from Explorer. Changing the subsystem to console would give a console window on every launch. A stream that is already redirected has a known file type, so I check GetFileType on each standard handle first. I reopen only the ones whose type is FILE_TYPE_UNKNOWN. If both are already redirected, or there is no parent console to attach to, I leave both streams alone.

I only do this when there are arguments. A plain launch with no options just opens the window and has nothing to print, and then it need not tie itself to a console. freopen needs <cstdio>. One thing to check is whether std::cout and std::cerr follow the reopened C streams. With the default sync_with_stdio they probably do. Tests should cover several cases: run with --help from cmd and see the text, run with output redirected to a file and find it there, and run with no arguments and confirm nothing attaches.